The comment above the pressure-loss function says that modes 1 to 3 copy the fan's i[4] back into the node along with the velocity and zeta texts. The code no longer does that. The comment should list only what is actually written back, so readers are not misled about the fan's state.

The comment describes modes 1 to 3. These copy the node's record into `rec` and compute the passage with the neighbours' flows. They then copy `rec` back into the node, unless the calculation stops early or a rule ends with a report line. The parenthetical names three items as copied back: the velocity text p[0], the zeta text p[1] and the fan's i[4]. The write-back of i[4] has probably been dropped or moved elsewhere, so naming it now overstates what the function changes on the node. I should check the write-back code in this function to confirm that only p[0] and p[1] are copied.

The fix is to remove i[4] from that list. The early-stop rule and the description of mode 0 (the sign of Q giving the direction, and `node` used only for a fan's neighbours) stay as written. No behaviour changes, so no new test is needed. An existing test could check that a fan node's i[4] is the same before and after a mode 1 to 3 call, which keeps the comment and the code in agreement.